The INI write round-trip test feeds a value made of every byte except CR and LF, as if each byte were a character. Since values are now written as text in the active code page, bytes that code page does not define cannot round-trip. The test should cover every character the code page actually holds.

Today ValuesReadBackExactly builds its "bytes" value from all 256 byte values except '\r' and '\n' and expects it back unchanged. With the encoding work, a written line is UTF-8. A value read back is probably converted into the active code page, and a character that page lacks is refused with its place in the file. A byte the code page leaves undefined therefore has no character to write, and the test would trip over it rather than over a real loss. The code pages are also no longer fixed at Windows-1251, so I can't hard-code which bytes to skip.

So I keep the loop but also filter on ActiveCodePage().IsDefined for each byte. That way the value still spans every real character of whatever page is active. The rest of the test stays as it is, including the empty, quoted, bracketed and 1 MiB values. Refusing undefined characters belongs in its own test, not this one.